The fuzz harness aborts with "no scratch folder" on minimal systems where /dev/shm exists but the user cannot write to it. Because the folder exists, the harness insists on using it and never tries the ordinary temporary folder. It should use the memory file system when it can actually write there, and otherwise fall back to the temporary folder. It should abort only when neither works, reporting why each one failed.

Scratch_Dir today picks its parent folder by whether /dev/shm exists, builds one QTemporaryDir there, and aborts if that directory is invalid. Existence is the wrong test. On a minimal system /dev/shm can exist but refuse the user's writes, and then the harness dies even though QDir::tempPath() would have worked. The error printed names only the one failure. What matters is whether the directory can be created, and QTemporaryDir already reports that through isValid(). So I will try the candidates in order, /dev/shm first and then the temp path, and keep the first valid one. A separate permission probe would be a guess that can still disagree with the real creation.

A QTemporaryDir cannot be reassigned. So I hold it in a static unique_ptr that an immediately invoked lambda fills. The lambda returns the first valid directory and collects each folder's errorString along the way. If both fail, it prints them joined with "; " and aborts, so the message explains both attempts. The cached path is then taken from the held directory. This needs QStringList and memory included. A test should make /dev/shm unwritable, or fake that, and check that the scratch path lands under the temp path. It should also check that the normal case still prefers /dev/shm, and that a double failure prints both reasons.